The audio branch source does not match the project's formatting style. The empty constructor body takes up two lines, and the pipeline description string is wrapped with odd alignment. The file should be brought in line with the formatter's output so that the automated format check passes and future edits produce clean, minimal reviews.

In AudioBranch, the constructor puts its empty body on separate lines. The pipeline description string in start() is split over three lines, and each continuation is aligned under the opening quote. The formatter configuration probably asks for a compact empty body and a fixed continuation indent. So I collapse the braces to "{ }" and rejoin the concatenation. The decoder, the audioconvert/audioresample stage and sinkDescription() then sit on one continuation line, indented by a single level.

This is whitespace only. The string still has the same pieces in the same order, so the leaky queue named q with its max-size-time and the BranchBin::make call with the audio-to-q mapping act exactly as before. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards, and that the build and existing audio tests still pass. Other files may need the same treatment, but I will look at them separately.